The benchmark source and its sibling tools do not follow the project's formatting style. Trailing comments sit three spaces after the code or are padded into aligned columns, and some calls are wrapped past the line limit. Bring these files in line with the house style (two spaces before a trailing comment, lines kept within the limit) so that the formatter stops reporting them. Behaviour must not change.

In the memory-measurement program, two trailing comments are separated from their code by three spaces: the one on the `row.capacity() > 15` test in `listBytes` and the one on the `std::ostringstream shown` declaration. The second `printf` in `main` also packs `signalsLoaded`, `startDateText` and `endDateText` onto one continuation line that runs past the column limit. The dialog header has the same problems. Its comments are padded into aligned columns, and `operatingAssetsText` has no space before its `//` at all. The data generator wraps a `printf` at a different point from where the formatter would. All of this is whitespace drift that the formatter reports. It does not come from any logic problem.

I am keeping this purely a matter of layout. I will not touch the expressions, the format strings or the comment wording, even where it might be tempting. For example, the heap-threshold check stays `> 15`. I reformat to the formatter's output and do not hand-align anything, so that a later formatter run leaves these files alone. No test is needed for behaviour. The check that matters is that the programs build and print the same report, and that the formatter reports nothing for these files. Other files may have the same drift and probably deserve a pass with the formatter as well.